Searching a large property list outline for a common text, such as a single letter, makes the stored results grow with every hit. Each match keeps its full path of rows, so a tree with hundreds of thousands of matching values holds a correspondingly large result in memory. The memory a search keeps should stay small however many values match. The match count, jumping to the n-th match and finding the next match from a given row must still behave exactly as before. Cancelling and restarting a search must keep working as they do now.

Today `OutlineMatches` stores every match outright. `append` pushes each match's row list onto one flat `_rows` vector and records its start in `_starts`. `rowsOf` slices a span out of that vector, and `firstFrom` does a binary search that compares row lists lexicographically. This is simple, but memory scales with the number of matches times their depth. A needle like "e" in a big plist matches nearly every row, so the result ends up about as large as the outline itself. `OutlineSearch` runs the search through a `QFutureWatcher` with a hand-kept `_isRunning` flag and `_takeResult`.

My plan is to keep counts instead of matches. Every `checkpointInterval` values, taken in outline order, I record the rows leading to that value and how many matches come before it. That costs one `Checkpoint`, a rows start and a matches-before count, plus the rows themselves. Storage then scales with the size of the tree divided by the interval and no longer depends on how common the needle is. A match is found again when it is asked for. For `rowsOf(n)` I binary-search the checkpoints on `matchesBefore`, then walk forward from that checkpoint's rows, re-testing the needle until the n-th match turns up. For `firstFrom(rows)` I find the checkpoint at or before those rows, use its count, and walk on to the first match at or after them. Because of this, `OutlineMatches` must keep `_root`, `_needle` and `_caseSensitivity`. `rowsOf` now returns a vector, since the rows no longer live inside the object. `OutlineSearch` holds the `shared_ptr` to the tree so the raw `_root` stays valid, and it is a friend so it can fill the private fields. The walk itself needs an iterative walker that can start from any row path. A recursive visitor can only start at the root, so I am replacing the recursive `TreeSearch` with that walker.

I am also moving to `LatestTask` for running the work, as the text view's copy does, so that "start cancels the running one" is handled in one place. `isRunning` then comes from the task, and `taskForTesting` lets tests see it. Callers that took a span from `rowsOf` probably need a look, because they now get an owning vector.

Edge cases to handle: an empty root, with no checkpoints and no matches. Matches that land exactly on a checkpoint value. The key test and the value test must stay exactly as the old search ran them, so case folding and accent folding agree. A `firstFrom` past the last match returns `size()`. Zero matches must still record a total of zero. Re-finding a match walks at most one interval of values, so each lookup costs a bounded amount of work.

A test should build a tree large enough to span several checkpoints, and do the same walk by hand in outline order. It should then check that `size`, every `rowsOf(n)` and `firstFrom` from many rows agree with that walk. It should cover needles that are dense, accent-folded, case-sensitive, rare and absent. Finally it should assert that `storageBytesForTesting` stays under a bound based on the checkpoint count, not on the number of matches.